Two problems show up in the input dialog. First, the calendar label shows only the bare word "julianisch" or "gregorianisch". Next to the date field it is unclear what that word refers to, so it should read "Kalender: julianisch" or "Kalender: gregorianisch". Second, the zone derivation misjudges summer time when the summer lasts about seven months, as with the current European rules. A July date in Berlin then is not explained as "Sommerzeit +1:00" on top of the standard zone. The derivation should name the summer time and the standard zone time (for Germany "Zonenzeit MEZ −1:00") correctly for such summers.

Today `EingabeDaten::kalender_zeigen` sets `kalender_` to just "gregorianisch" or "julianisch", depending on `f->gregorian`. The fix there is plain: I prefix both strings with "Kalender: ". The GUI test compares the label text exactly in several places, so every `QCOMPARE` on `label(&d, "kalender")` has to take the new wording: after typing the "j" date, after the plain date, and after the check box switches the marker. The hint label `kalender_hinweis` keeps its own text and its own checks.

The summer-time problem sits in `derivation_lines`. For a non-LMT step it looks at the other steps whose span reaches within `kHalfYear` (183 days) before the step, or which start within 183 days after it. It treats the step as summer time only if zones on both sides are less eastern. A summer step that begins at the end of March is followed by the next step only at the end of October, which is more than 183 days later. The "after" side then stays empty, and no summer time is found. I widen the window to 275 days, which is nine months, and rename the constant `kSummerReach`, because "half a year" no longer describes it. I keep the rule that a lasting change of zone is not summer time. The Kiev case, with a zone change in 1990 and no return, still has no later step on the less eastern side, so it should stay unaffected. Nine months still stops short of the next year's summer step, so a neighbouring summer is not mistaken for the standard zone. I fix the comment to match.

For tests, the core test pins "Sommerzeit +1:00" as the second line for Berlin on 15.07.2024 at noon. In the dialog test I check that the derivation text contains "Zonenzeit MEZ −1:00" next to the existing hint check, and I print the label on failure so a wrong wording is visible at once.